When the notebook database can't be opened at startup, the app shows a red warning banner. It offers no way back short of going to a terminal and copying a backup over the file by hand. Restoring from a backup is possible today only when the database file is missing entirely. Users need to be able to restore the newest sound backup from within the app when the database is present but refused. Whatever stands there, including its -wal and -shm companions, must be kept aside rather than deleted, so nothing is lost.

Today the startup code has two private pieces. The anonymous-namespace helper newestBackup scans the backup folder for "CalendarD-*.db" by modification time and returns the first non-symlink copy that findDatabaseFileDamage passes. The restore itself is inline in ensureDatabase: it copies the backup to a ".restoring" file beside the database, sets owner-only permissions, and std::renames it into place. That path only runs when the database file and any symlink by its name are absent, so there is nothing to move aside. The main window's banner case is the opposite: a file stands there and was refused. Neither piece can be reached from there.

I'll move both into the backup module as newestSoundBackup and restoreBackup, so ensureDatabase and TMainForm share one implementation. I'd rather not copy the logic a second time. restoreBackup has to become more careful than the inline version. It checks for the database and its -wal and -shm files, including dangling symlinks. It moves any that stand into a fresh "damaged-yyyyMMdd-HHmmss" folder, with a "~N" suffix on name clashes. Then it renames the copy in. Any failure puts moved files back and removes the partial copy, so the function's contract is that nothing is moved when it returns false. The error text changes too: it now carries a reason after the backup path. ensureDatabase just returns restoreBackup's result. In the missing-file case nothing is standing, so it behaves as before apart from the message.

The main form needs a button beside the banner, shown only when a sound backup exists, and a taller, narrower banner layout. The restore handler asks for confirmation, calls restoreBackup on the open database's file name, and then quits, since the app must be restarted. Tests should pin down a few things. A standing file plus -wal/-shm all end up in the damaged- folder. A failed final rename leaves the originals in place. Symlinked or damaged backups are skipped. The missing-file restore still works.